The request-versus-floor benchmark keeps its ratio reporting and its command-line defaulting to itself, so another benchmark that wants the same ratios would have to copy them. The five repetitions are also fixed in code: passing `--benchmark_repetitions` on the command line has no effect, unlike the interleaving default, which a flag can override. The peak-memory summary also checks the heap target only for the horoscope request, not for the joke request. I want both pieces reusable, the repetition count overridable from the command line like the other defaults, and both requests' memory reported the same way.

Today this file defines its own `Timing` struct and a `RatioReporter` derived from `benchmark::ConsoleReporter`. For each benchmark, the reporter records the per-iteration wall and processor time. It prefers the median aggregate, falls back to the last iteration run, and returns zero when nothing ran. `main` builds its own argument vector, puts `--benchmark_enable_random_interleaving=true` right after the program name so that later flags win, then calls `benchmark::Initialize` and `ReportUnrecognizedArguments`. Repetitions are not a flag at all. Each benchmark is registered with `->Repetitions(Repetitions)`, where the constant is 5. A per-benchmark setting takes precedence over `--benchmark_repetitions`, so a user cannot ask for a single quick pass.

The reporter and the defaulting of flags are not specific to this benchmark, so I am moving them into the bench support code. The reporter becomes `Bench::RatioReporter` with `Bench::Timing` in a header of its own. A helper, `Bench::InitializeWithDefaults`, takes argc, argv and a list of default flags and returns false on failure. I could keep the `Repetitions` constant and only move the reporter, but that leaves repetitions as the one default the command line cannot change. It is more consistent to pass `--benchmark_repetitions=5` as a default flag next to the interleaving flag and to drop `->Repetitions` from the registration. The helper has to insert its defaults ahead of the user's arguments, as the current code does, so that a flag given by the user is parsed later and wins. I still need to check that the helper really does this and that it runs `ReportUnrecognizedArguments` on the full vector.

One edge case is a user asking for one repetition. No median aggregate is then emitted, and `TimingOf` must fall back to the last iteration run, which the existing lookup order already does. The moved reporter has to keep that order of medians first, then last runs. `PrintRatio` already returns early when either wall time or the floor's processor time is not positive, so a benchmark filtered out by the user still prints nothing rather than dividing by zero.

In the memory summary, the horoscope and joke blocks are nearly duplicates, and the joke block silently skips the target check. I am folding both into `PrintRequestPeaks`, which prints the heading, the heap and resident-set lines, and the target verdict when the heap figure is non-negative. The joke request therefore gains a target line. I think that is right, because the factor of `TargetMemoryFactor` on the document bytes is a claim about requests in general. The heading keeps its existing text by passing "horoscope request (documents" and "joke request (document" as `what`, with the format closing the parenthesis. That is a little awkward, but it keeps the existing output text unchanged.

The new include replaces the local definitions, and `<map>` and `<vector>` are no longer needed here. `PrintRatio` now takes the namespaced reporter type, and `main` creates a `Bench::RatioReporter`. The new header and source file need to be added to whatever build target compiles the bench support code.

A test or a manual check should confirm three things. With no flags, five repetitions run interleaved and the ratios print from the medians. With `--benchmark_repetitions=1`, one repetition runs and the ratios still print from the single run. The horoscope memory output reads as before, and the joke memory output now ends with a met or MISSED target line.